When the game window is wider than the level, a frame-animation environment layer (the full-window animated picture made from numbered frames) stops at the edges of its art. The window then shows empty space beside it, and when the camera zooms out or pans, the gap at the sides becomes plain. The animation should appear to continue to the left and right for as far as the window can show over every view the camera allows. It grows from the sea floor, so it should not repeat above or below.

Today initWithDictionary in the sprite-animation layer builds one sprite from the first frame, runs the animation on it forever, scales it and sets it as the node. Nothing covers the area past the sprite's width. The layer base is gaining a virtual continueBeyond(shown), where shown is the part of the node's own space that the window can reach. The manager calls it after placing each layer, and the main and tile-map kinds continue their tiles. For this kind I'll lay copies side by side, so I keep the first frame and the animation in retained members during init. Rebuilding them from the dictionary later would mean parsing it again.

In continueBeyond I take the sprite's content width. I work out how many copies each side needs from how far shown reaches past zero on the left and past the width on the right, using ceil of the distance divided by the width. I cap that at kMostCopies (16) so a broken size or scale can't spawn hundreds of sprites. If there is no positive width or no frame, I return early, and a NaN also fails the greater-than-zero check. Each copy is a child of the sprite, anchored at its origin and placed at i times the width. It runs the same animation, and it takes the layer's opacity and the sprite's blend function, and as a child the copies inherit the sprite's scale and match it. I skip index 0, which is the sprite itself. I don't add vertical copies.

cleanupBeforeDelete has to release the retained frame and animation before it chains to the base. A test should check the copy counts for shown rectangles inside the art, just past its edge, and far past it (the cap), and confirm that no copies appear for zero width.